Several format-reader test suites (SGI, JPEG, PCX, Sun raster, PSD, ILBM) each parse the shared test images' MANIFEST.tsv with their own copy of the same loop. Readers should get their format's manifest rows from one shared place in the test helpers, so the parsing lives once and new reader tests stay short.

Each external-data test currently opens `*root / "MANIFEST.tsv"` and reads it line by line. It splits path, family and status on tabs with `std::getline` and skips any row whose family is not its own. The copies are identical apart from the family string, so a change to the manifest layout would mean editing every one. I'll add a helper next to `externalTestData()` that returns the rows for one family as small structs with path, family and status. Callers can then use structured bindings and keep their loop bodies as they are. The helper returns an empty vector when `externalTestData()` is nullopt. Every caller still skips first on a missing root, so that path only guards anything else that calls it. The declaration and struct go in the shared test header.

Parsing stays the same as before. A line with fewer than three fields leaves the missing members empty. A blank or header line therefore never matches a real family and drops out, as it does now. Status is stored as a plain string, and its documented values are valid, questionable, malformed, reference and license. A check worth pinning is that each suite's seen or valid count stays the same after it switches over. That confirms the filtering matches the old per-test loops.